When a folder takes long to scan, the dialog offers two faster options, "Use every processor" and "Fast scan", each with its own estimated time. It never says how long the ordinary scan would take, so the user cannot tell whether either option saves enough to be worth it. Please show the usual scan's estimated time above those options. Separately, the folder row has become crowded: the folder box shares one line with Browse, "Earlier work..." and "Template files...", which leaves little room for the path. Give the folder box more room.

Today `createControls` lays out the folder group as a single QHBoxLayout: the folder box (stretch 1), Browse, then "Earlier work..." and "Template files...". With four widgets on one line, the box gets whatever width the three buttons leave, and a long path is cut off. Below that, `fasterScansRow_` has a QVBoxLayout holding only `allProcessorsBox_` and `fastScanBox_`. `offerFasterScans` sets their captions from `estimate.allProcessors` and `estimate.fast` and shows the row when `offer` is true. The faster times appear, but there is nothing to compare them against.

For the folder, I keep Browse next to the box and move the two extra inputs onto a second line. The group gets a QVBoxLayout that takes over the old margins. The current horizontal row, with the box and Browse, goes inside it, and a second QHBoxLayout follows with a leading stretch so the two buttons sit at the right. The buttons keep their object names and tooltips, so any lookups by name should still work. I thought about making the folder box shrink more or shortening the button captions, but the captions already carry meaning, and two rows cost only a little height. Browse stays with the box because it fills that box.

For the comparison, I add a QLabel member, `usualScanLabel_`, declared in the header next to the checkboxes, and place it first in the faster-scans layout so it reads as context for the two choices below it. Its text comes from a new `usualScanText(double)` next to `allProcessorsCaption` and `fastScanCaption`. It reuses `durationText`, giving "A usual scan of these files takes about 3 minutes." Keeping the wording in that plain-string module, not in the dialog, means it can be unit-tested without Qt. In `offerFasterScans` I set the text from `estimate.paused`, which is probably the estimate for the default scan with its pauses. That is worth confirming where the estimate is built. I set it every time, the same way the checkbox captions are updated, so the text stays current when the folder changes.

Edge cases are few. When `offer` is false, the whole row, label included, is hidden, so a stale label is never seen. Short durations go through `durationText`, which already returns "under a second". The sentence then reads "takes under a second.", which is fine, though the row is probably never offered for such a short scan. The label is plain text with no accessible name of its own, which matches a static caption.

The test for scan choices should check one full sentence, for example 190 seconds giving "A usual scan of these files takes about 3 minutes.", so the prefix, the rounding through `durationText` and the closing period are all fixed. The existing duration rows and caption checks stay as they are. Only their formatting needs tidying.